The key-container store keeps its own process-wide lock around the shared user database, separate from whatever locking the database offers its other users in the same process. So store operations are not serialized with other work on that connection. Its functions also return bare DWORD codes, with HRESULT-style failures such as NTE_BAD_KEYSET squeezed into a DWORD by a local helper. The store should use the database's own locking and report errors through the project's typed Win32 error. Callers and the key-sealing code must keep getting exactly the same codes they get today.

Today every public ContainerStore call goes through WithDatabase. It takes a lock_guard on a function-local static std::mutex from StoreMutex, fetches Database::Get(Scope::kUser), runs EnsureSchema("crypt", kMigrations), and passes the callback's result through ContainerError, which turns ERROR_BADDB into ERROR_DATABASE_FAILURE. The comment on the mutex says the connection is shared by the process's threads. But that mutex only covers this file. Any other code that uses the same user Database does not take it, so the store is not serialized with it. Error codes are plain DWORDs, and the HRESULT values NTE_BAD_KEYSET, NTE_EXISTS and NTE_NO_KEY go through a local Bits wrapper around ResultBits.

I'll drop StoreMutex and take the database's own lock, db->Lock(), inside WithDatabase. I considered keeping the private mutex and adding the database lock on top. That means two locks to reason about, and the private one protects nothing the database lock doesn't. The new lock can only be taken once Get has returned a handle, so it now comes after Get rather than before it. When Get returns nullptr, the function reports ContainerError(GetLastError()) without holding anything. Holding the lock across EnsureSchema and the callback keeps the schema check and the work in one critical section, as before. One thing still needs a look: Create and InContainer call db.Transaction while the lock is held. If Transaction or Statement takes the same lock again, Lock must be recursive, or those calls must assume the caller holds it.

For errors, I'll change every function in the file and in the header declarations to return Win32Error. Bits becomes ErrorFromResult, so no file-local HRESULT wrapper stays behind. ContainerError becomes Win32Error too and still maps ERROR_BADDB to ERROR_DATABASE_FAILURE. It wraps the other codes explicitly, because the ternary needs a common type. Where a branch only forwards a failure (FindContainer inside InContainer and GetKey, and StepDone in Delete and SetCertificate), I'll use RETURN_IF_ERROR instead of the spelled-out compare-and-return. Create and Exists have to tell NTE_BAD_KEYSET apart from other failures, so they keep the named `found` value and compare it against ErrorFromResult(NTE_BAD_KEYSET). That relies on Win32Error comparing equal to ERROR_SUCCESS and to itself. The existing project code already relies on that, so I expect it to hold.

The codes themselves must not move. A missing container is still NTE_BAD_KEYSET. Create on an existing container is still NTE_EXISTS. A missing key in GetKey, and SetCertificate touching anything other than exactly one row, are still NTE_NO_KEY. SQLite failures still go through ErrorFromSqlite. AnyPrivateKeyStartingWith still returns ERROR_INTERNAL_ERROR when its statement fails to prepare. The `-> Win32Error` lambda return types matter, because branches mix bare constants such as ERROR_SUCCESS with Win32Error values.

The header changes along with this file and now includes the errors header. The callers have to follow: the private-key sealing and opening functions, WrappedMaterialExists, and SoftwareProvider::GetProvParam's container enumeration. They switch to the same type and to RETURN_IF_ERROR where they only forward. Other callers probably exist and need the same pass, since anything still storing the result in a DWORD would rely on a conversion.

Tests should pin down the mapping. Delete or GetKey on an unknown container yields the NTE_BAD_KEYSET value. A second Create yields NTE_EXISTS. GetKey and SetCertificate on a missing key spec yield NTE_NO_KEY. Exists reports false with success for an unknown container. A database that reads as ERROR_BADDB surfaces as ERROR_DATABASE_FAILURE. A concurrency test should run store operations on several threads alongside other users of the same user database and check that every call succeeds and every write lands.